The planner and runtime-array interfaces mix naming styles. Methods like configure, beginSearch, search, result, totalCost and the array's redim, dim1 and elements use lowerCamelCase, while the free functions and types around them use PascalCase. These member functions should be PascalCase like the rest of the codebase, and every caller, including the Moving AI benchmark tests, should keep building and passing.

The base Planner class declares beginSearch, search, reset, done, passCount and result in lowerCamelCase. AStarPlanner adds configure, totalCost, pathNodeCount, openListSize and closedListSize, and RtArray exposes redim, dim1, dim2 and elements. Free functions here, such as FindPath, LoadScenarios and MakeGrids, are PascalCase, so calls to these members stand out. I'm renaming the members themselves so every call site reads the same way. Keeping deprecated lowercase aliases would leave two spellings of each name, and nothing here needs them. The behaviour doesn't change, only the names.

In this test the work is mechanical. The eight-neighbour scenario test calls Configure, BeginSearch, Search, Result and TotalCost. The side-step test fills its grid after Redim. The headers, the FindPath command code, the planner unit tests and the benchmark helpers all switch together, since otherwise nothing compiles. No new test is needed: the existing expectations on optimal lengths and costs are what guard the rename. I still need to grep for leftover lowercase calls in code I'm not editing, for example any other Planner subclasses.